The screenshot tool produces documentation images that are missing things. When it opens the gateway node on each tab, the view sometimes does not show that node, because normally the tree tells the view what was opened, and the tree may not be there. The output window is also captured only on its Debug tab, in a short pane that shows few lines. We want the Build tab captured as well, with a taller output pane, so the docs show useful content.

For each of the five tabs, the tool calls frame.openNode on the gateway and then sets the tab on tarnView. Opening a node is normally announced by the tree, and the view follows that signal. When the tree is not around, shownNode() stays on something other than the gateway, so the screenshot shows the wrong node. I check frame.tarnView().shownNode() against gateway, and if they differ I call nodeSelected(gateway, nullptr) myself. Guarding it this way avoids announcing the node twice when the tree did its job. I still need to check that passing nullptr as the second argument is accepted there. For the output window, the code finds the QTabWidget, picks the tab named "Debug", logs one debug line, and saves main-output-debug.png.

I turn the capture into a loop over "Build" and "Debug". Each pass selects the tab, settles, and saves main-output-<tab>.png in lower case, so the Debug file name stays what it was. Before the loop, resizeDocks makes the output dock 300 pixels tall on the vertical axis. That needs a public outputDock() accessor on the frame, which probably does not exist yet, so the frame class must change too. It also needs the QDockWidget include. The debug line is now logged before the loop, so it appears in the Debug capture. The thing to check is that both PNGs are written, that each shows its own tab, and that ok stays false if either save fails.